The CLI accepts any thread count of 1 or more for --hilos. A huge value is taken as it is and can make the program try to start an absurd number of threads. The option should also refuse counts above a fixed ceiling, with a clear message that states the limit and echoes what the user typed.

Today ValidarHilos only rejects a --hilos value below 1. Anything larger goes through, so a typo or a runaway script can ask for millions of threads, and that fails far from the option that caused it. I want an upper bound, MAX_HILOS_CLI, checked in the same place. The error text names the limit through std::to_string and quotes op.texto("hilos") the way the existing lower-bound message does. I read op.entero once into n and return early when the option is absent, instead of repeating the tiene() test. A non-integer value already fails inside entero with its own message. The new four-argument entero overload could range-check too, but its message would not match this validator's Spanish wording about --hilos. So I keep the explicit checks here.

MAX_HILOS_CLI has to be defined where this file can see it. Its exact value and header still need a look. Tests should cover the inclusive bounds: 1 and MAX_HILOS_CLI pass, 0 and MAX_HILOS_CLI+1 throw, each with its message, and an absent option passes.